The check for whether it is time to send data and the countdown of seconds until the next send each work out the due time themselves, reading the last-submit time and the interval at separate moments. If either value changes between reads, they can disagree, and the countdown can show a stale or odd number. Both should make the same decision from one consistent reading.

Right now OkToSendData and GetSecondsToSend each read LocalDateTimeNow, add m_lastSubmitTime to m_interval to get a due time, and then pass that due time plus m_interval again to IsDue. m_interval is read through load(), so it is probably atomic and can be changed by another thread. Each call site therefore reads it at least twice, and nothing ensures the interval used for the due time is the one IsDue sees. GetSecondsToSend has the same split between deciding and computing the remaining seconds. I would rather have one helper, SendDue(now, last, interval), take the raw inputs, so the decision lives in one place. In GetSecondsToSend I copy now, m_lastSubmitTime and m_interval into locals once and use that snapshot both for the due test and for last + interval - now.

SendDue needs to keep whatever IsDue checked beyond a plain comparison. I should look at IsDue before deciding whether to remove it or have SendDue call it. The trace log in OkToSendData still reads m_interval on its own, which only affects the message. A test should pin the boundary at now equal to last + interval, check that GetSecondsToSend returns -1 exactly when the send is due, and check that it gives a positive count otherwise.